The newest messages should stay in view when the chat list shrinks. Today, if a chat is scrolled to its end and the user taps the text field, the input panel comes up and the list gets shorter. The last messages then slip out of view below the visible area, exactly when the user is about to reply to them. The view should stay pinned to the bottom margin. A reader who has scrolled up to older messages should not be moved.

A chat shorter than the screen should appear at the top margin at once instead of sliding up there.

Today `refresh` scrolls to the last message, sets `to_end_` and calls `settle_to_end`. That function places the content so the last rows end at the bottom margin, but only if `after()` equals `count()`. It clears `to_end_` on its first real run, so the move to the end happens once. After that nothing re-arms it. When the input panel appears, the list's height drops, the content keeps its scroll position, and the newest rows end up off the bottom. `update` also calls `settle_to_end` before `set_top_margin`, so a settle can use a stale top margin.

My plan is to remember, at the end of each `update`, whether the frame showed the end of the list (`at_end_`) and the list's height (`last_list_height_`). Being at the end means `after() == count()` and `over_bottom() > -1`, so a user who has scrolled up is not counted. The next frame first sets the top margin and notes whether it moved. If the height or the margin changed while `at_end_` was true, it re-arms `to_end_`, then settles.

Inside `settle_to_end`, a list that shrank may have let its last rows go, so `after()` no longer equals the count. In that case I call `scroll_to(count - 1)` first and check again. If it still isn't at the end, the stylus is holding the list and I leave it alone. I prefer this to settling on every frame, which would fight a user's drag or fling.

For a short chat, bottom-aligning the content leaves `over_top() > 0`, and the list then slides back up. I will set the scroll position to `top_margin()` directly in that case.

I'm also changing `on_char`: when the edit has focus, I pass the text to `edit_->on_char` rather than through `Form::on_char`, since the native edit delivers the text with its change notice. I still need to check that nothing relied on the form-level path.

Tests should pin two behaviours. In a 30-message chat, the bottom of the last row should sit at the list's bottom minus the bottom margin, both before and after the input panel shrinks the list. A short chat should start at the top with no scroll bar.